The espeak and simulated speech engines each carry their own copy of the voice list handling, speed and pitch clamping, and file-name state. Callers in Speech also re-apply pitch and speed after every setFileName in case it resets them. Share that logic in one place and make the guarantee explicit: changing the output file keeps speed and pitch.

Right now SpeakGen and cmdTest_Click read e.pitch() and e.speed(), call setFileName, then set pitch and speed again. That save-and-restore hedges against an engine whose setFileName clears them. EspeakEngine and SimulatedSpeechEngine both keep m_mode, m_speed, m_pitch and m_file, and both carry near-identical mode, selectMode, setSpeed and setPitch. The only real difference is where the voice list comes from. I want one intermediate class between SpeechEngine and the engines that holds this state, with a protected voices() each engine supplies. Espeak returns *m_voices. The simulated engine returns a static list by const reference, and its constructor sets m_mode to 1. With setFileName only storing m_file, I can write "speed and pitch stay" on the interface and drop the restore in Speech.

A few details need care. Both engines used 80..450 for speed and 0..99 for pitch, and I keep those limits. Out-of-range selectMode must still throw StationError 5. The espeak message includes the voice index and count; the simulated one did not, so I need to choose one text. A test should set speed and pitch, call setFileName, and check both values are unchanged. It should also pin the clamping at both ends and the selectMode error for 0 and modeCount()+1.